In the skin designer's right-click menu, the "background colour" item (رنگ پس زمينه) is always greyed out and does nothing. A skin author cannot set the background colour of an owner-drawn list while laying out a window. Choosing that item on such a list should let them pick a colour and see it applied at once. Saving should write it into the skin's INI next to the list's placement. Cancelling the choice should leave the list unchanged.

Right now the N10 action is built with an empty lambda, and PopupMenu1Popup disables it every time, with a comment saying the colour window is not built yet. WriteControlPlacement writes only bounds. I'll add N10Click next to the other menu handlers and have it act only on a TitleListBox whose kind is exactly "TJvListBox", because only that owner-drawn kind reads a colour from the skin. The enabling rule in the popup has to use the same check, so the item is live only over that list. The picker follows the PictureChooser pattern: an injectable std::function that returns std::optional<QColor>, with nothing meaning cancel. It falls back to QColorDialog::getColor, where an invalid colour means cancel. A real dialog would block a test, which is why it has to be injectable.

Picked colours go into a hash keyed by widget. I could read colours back from every list when saving, but then lists the author never touched would get written out. Storing them separately means only lists coloured in the designer get a "Color" key. On save I pack the colour with red in the low byte, the way skins store colours. The test should check four things: the menu item is enabled only on JvListBox1, picking 0x11,0x22,0x33 changes the list, Ctrl+S writes 0x332211 while the placement stays the same, and a cancelled pick leaves the colour alone.